When a SELECT returns two columns with the same name, run_query loses data. A join of invoices with their lines that selects both `H.DESCRIPTION` and `D.DESCRIPTION` lists "DESCRIPTION" twice under `columns`, but each row holds only one DESCRIPTION value, the later one, so the invoice's description silently disappears. Every selected value should arrive, in `columns` and in every row alike, under names that can be told apart. The answer should also say which columns were renamed so the caller knows. While this path is being reworked, large results should become cheaper to build without a single byte of the answer changing.

Today `execute_select` fills a `QueryResult`, and `query_result_to_json` turns each row into a JSON object keyed by column name. JSON object keys are unique, so a repeated name is written twice and the second write wins. The existing select test pins exactly that: `columns` reads CODE, DESCRIPTION, CODE, and the row keeps only "400-B002". The first CODE value is gone, and nothing in the answer says so. In run_query the `QueryResult` from `select_without_routines` then goes through the general path: dumped to text, then escaped again as the text of the tool result.

I have two other fixes to weigh. Rows could be sent as arrays instead of objects, but that changes the shape of every answer for every caller, to fix a case most queries never hit. Names could be qualified with the table alias, but the dataset probably reports only the bare field name, so the alias is not available to work with. I will number the later occurrences instead, in SELECT-list order, and append a short note naming the renamed columns. The first occurrence keeps its plain name, so ordinary queries come out exactly as before and carry no note.

The numbering has edge cases to settle. A candidate like `A_2` may already belong to another column in the list, so the counter has to skip any name taken anywhere in the list, not only earlier in it. With A, A, A_2, A, that gives A, A_3, A_2, A_4. The comparison is exact, so a quoted lower-case `"a"` and `A` are different names and nothing is renamed. Numbering depends on the column list only, so a result with no rows still gets numbered columns and still gets the note. The note sits after `truncated` and lists the new names in order, separated by commas.

The second part is run_query's cost. Building a JSON value per row, dumping it, and then escaping that dump again inside the response is wasted work on results of thousands of rows. The `select_without_routines` step will instead return the answer's text, written while the rows are read on the COM worker, with the text-inside-a-string escaping done once. That only holds up if the writer matches the library's compact dump byte for byte. This covers shortest float digits, control characters, non-ASCII text, and failing with the library's own reason on text that is not UTF-8. The routine check still runs first, and a failure of the check itself still returns as the error it is, so its result has to be passed on as an error rather than a `QueryResult`.

Other parts have to move with this. `query_result_to_json` needs the same numbering and note so the two paths agree, and the select tests that expected the old collapsing need updating. The run_query test database also needs a pair of small tables, NOTE_HEAD and NOTE_LINE, that share DOCNO and DESCRIPTION columns, so the join case can be checked exactly.

The tests should pin down the full answer text for the numbering cases: a plain duplicate, the two-table join, a skipped number, names that differ only by case, and the no-row case. They should also check the real SL_IV and SL_IVDTL join against direct reads, confirming that each row has three keys and that both descriptions match. Finally, one test should call `handle_tool_call` and compare the encoded response line byte for byte with the general path, built from `run_select`, `query_result_to_json` and `json_result`. It should run over several catalogue tables and limits, an awkward literal row with quotes, control characters, UTF-8, NULL, floats, a date, a numeric and a repeated name, an empty result, and a result cut at the limit.